A link written in a field's note can be reached with Tab, but the test helper that lists what a keyboard user operates in one field leaves it out. Tab-order checks then expect one stop too few for such fields. The helper should count that link, so the tests match what a keyboard user goes through.

Today keyboardStops returns an empty list for a disabled field or one without an input. Otherwise it lists the field's stops: the input, the pick list's button, a table's append, delete and refresh buttons and its grid, and each check-list box. The note label from ControlLabelNote is never among them. When the note holds an anchor, the label takes Tab focus and sits in the chain ahead of the input, so a walk of the focus chain probably meets a stop the helper does not list. The form already treats such a label as a stop of its own, because SectionChanged now passes over QLabel widgets when it picks where typing goes on a new page.

I put the label first, ahead of the table and input stops, because that is where it comes in the Tab order. I detect a link by looking for "<A HREF" in the label text, ignoring case. That is simpler than asking the label for its link-interaction flags, and it follows how notes are written. A note without a link adds nothing, and the existing early return still covers disabled fields. A test should check that a field whose note has a link gets the label as its first stop, and that a plain note does not.